Every new editor window starts the GIF export settings over: quality goes back to the first, lowest level, and the encoder goes back to whichever one the app considers best. Someone who always exports at maximum quality, or who prefers a particular encoder, has to pick both again every time. The editor should offer the quality and encoder the user last chose, and keep them across runs. If a remembered encoder is no longer installed, or the stored quality is not recognised, it should fall back quietly to today's defaults. Separately, the undo and redo button tooltips show Mac symbols; they should read Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.

Today fillExportPopups adds every GifQuality label and forces index 0. It then lists only the encoders for which isAvailable is true and selects GifExporter::defaultEncoder() when it is among them, otherwise the first. Nothing is read or written to persistent storage, so each editor begins from the same state. The header already describes the export name and folder as things kept across runs. I am adding two keys, qualitySettingKey and encoderSettingKey, and using the same Settings helper that I assume keeps those.

For quality I store caseName(q), not the combo index, so reordering the levels later will not change what was saved. On load I go through allGifQualities, compare each case name with Settings::string, and set the popup to rawValue of the match, or 0 when nothing matches. A stored value like "High" in the wrong case therefore falls back to low. That relies on rawValue lining up with the popup order, which holds as long as allGifQualities is listed in raw order; I should confirm that. For the encoder I parse the stored value with gifEncoderFromRaw and use it only if it is in the available list. An uninstalled remembered encoder then gives way to the default, not to a missing entry or an index in the wrong position.

I write the settings only on QComboBox::activated, never on currentIndexChanged. That way the initial setCurrentIndex calls, and a default the user merely sees, are not saved as choices. It also means a better encoder installed later can still become the default until the user actually picks one. The connects have to go before the early return for an empty encoder list, so a quality choice is still saved on a machine with no encoders. I also need Settings.h included and the tooltip text for the Windows and Linux keys.

A test should clear the store and check that an editor that is only shown saves nothing. It should then activate quality index 3 and the built-in encoder, drop that editor, and confirm a second editor shows GifQuality::max and the built-in encoder. Finally it should seed the store with "gifski" and "High", clear QUILLO_TOOL_DIRS so the external tools are not found, and expect low quality with the built-in encoder. It must restore the environment and clear the store afterwards.